The main window class does everything for the two measurement tables: it checks each keystroke in their cells, remembers and paints both charts, gathers the rows, and answers the draw buttons. Clearing a table sits in the classroom code, far from the charts it affects. Printing and saving also need the tables' rows and the study table's column captions. I want the tables and their charts handled by one owner that sits beside the form, so the form shrinks. Clearing a table should ask first and remove the chart drawn from the cleared numbers. Cell checking and chart behaviour must not change otherwise.

Today `TForm1::ConnectTables` connects every cell of the free-path table and the study table to `EditChange` through `textChanged`. It also gives both chart boxes a paint handler and connects `BitBtn28` and `BitBtn35`. `EditChange` settles bad text in one step and shows a cell hint. `DrawChart` stores the current `ChartInput` and kind in a `ChartMemory`, and `wykrPaint` picks `wykrChart_` or `paintBox2Chart_` by comparing the box pointer. The form keeps a `studyChartMode_` member that `BitBtn35Click` uses to override the study chart's simulation mode. All of this reaches into the form's members directly: `sim_`, `menu_`, `freePathTable_`, `studyTable_`.

The form is being split into bindings. Printing and run control are already moving into their own classes that hold a reference to the form. The table code belongs in the studies binding, whose constructor already wires the study buttons. Several other callers need this code. Printing needs to gather the free-path table and the study headings. The classroom's clear buttons need to reset a chart memory. If the chart memories stay on the form, every binding has to reach back into it. So I move the memories and every function that touches them into the studies binding, and let other code ask it.

The binding reaches the panels through `form_.FreePath()`, `form_.StudyTable()`, `form_.Menu()` and `form_.Sim()`. The binding is probably not a QObject itself, so the `textChanged` connections use `QObject::connect` with `Context()` as the receiver. The `BitBtn28` and `BitBtn35` clicks leave `ConnectTables` and join the constructor's click list. The study chart mode now comes from `Core().Shown().StudyChartMode`, which replaces the form's field, and dialogs are parented to `&form_`.

Some new pieces come along. `GatherFreePathTable` fills `TableRows` and accepts the table if any row from 1 to `kTableRowCount` is filled. Otherwise it shows `kFillTableMessage` and returns false. This is stricter than `BitBtn28Click`, which deliberately draws an empty chart, and I keep that difference. `StudyHeadings` returns the six captions `Label102`, `Label105`, `Label103`, `Label104`, `Label73` and `Label74`, each with a flag set when the label is not hidden, so a hidden caption prints empty. `ClearTable` asks `kClearQuestion` and returns false on no, leaving everything alone. On yes it clears every cell, resets `memory.Input` to an empty `ChartInput` and updates the box, so the chart of the vanished numbers goes too. `RepaintCharts` updates both boxes, probably for option or language changes.

For edge cases: clearing cells fires `textChanged` for each cell that held text, so `EditChange` runs on empty text. I expect settling to leave empty text unchanged and show no hint, but that needs a check. `ClearTable` keeps `memory.Kind`; only the input is emptied, and an empty row set should draw an empty chart. The study chart override still applies only after a successful gather and only when the mode is not zero.

Other things have to change with this. The binding's header needs the memories and these functions, and `TForm1` loses the old members, `ConnectTables` and `studyChartMode_`. The form needs the panel accessors. The classroom code drops its clearing, and printing calls into the studies binding for rows and headings. Tests should pin down several behaviours. A pasted string with a bad character is settled in one `setText`. Answering no to the clear question keeps cells and chart, while yes empties both. The free-path gather refuses an all-empty table with the message. A non-zero study chart mode overrides the stored simulation mode. Hidden heading labels come back marked not visible.